Two saves of the same file can currently both take the in-place rewrite path at once, and each may write over the other's content. A rewrite in place should wait briefly for another program's rewrite of the file to finish, and refuse the save if that one keeps going. The header should also say plainly that a link is refused where the system would refuse it for an ordinary open, and that the setuid and setgid bits are not kept. Tests need a way to stop a rewrite after the new content is on disk but before the copy of the old content is removed.

At present, RewriteInPlace opens the file once without blocking, reads the old content and checks its identity with fstat. It then has SavedCopy make a copy, writes the new bytes over the file and removes the copy. Nothing stops a second save, in this program or another one, from doing the same between those steps, so the two writes and the two copies can mix. My plan is to take an exclusive flock on the descriptor just after opening it. The call is non-blocking and is retried for up to kLockWait, which is two seconds. If the lock is still held after that, the save fails with kSavedByAnother. EINTR is retried. Any other error, as on a file system that keeps no locks, lets the rewrite go ahead without a lock, as it does today. I chose flock over fcntl record locks because the lock belongs to the open descriptor and goes away when the process is killed.

In the header I will add that the rewrite happens only while no other program rewrites the file. I will also write down how links are followed: in a sticky, world-writable folder, a link owned by neither the saver nor the folder's owner is refused with "Zugriff verweigert". The header should also say that setuid and setgid are dropped, since any write to the file drops them. I will declare the new testAfterRewrite hook, which runs once the new content is on disk and before the copy goes. A test should kill the save at exactly that point, leaving a whole file and a stale copy. It should then check that the next rewrite copies the file afresh, and that across rounds where the file is kept, a copy always holds the last whole content.